On the Video capture settings page, the disc type and format arrows seem to change nothing, because the camcorder's live picture keeps being drawn over the settings page and hides the texts the arrows update. These controls should visibly work, and the crawl should then check them like any other.

The table kFaultsNotMendedYet lists faults the crawl knows about but does not yet fail on. Each entry gives a kind, a page path, an item pattern and a description. One "dead" entry covers Video\Setting\CaptureSetting and items matching "action Video Capturing Disc ". Its text gives the cause: the live camcorder picture from the capture page goes on being drawn after the user moves to the settings page. So the arrows probably do change their values, and the overlay simply hides the result. The fix probably lies in the video code: stop or hide the live preview when the capture page is left or the settings page opens, then restore it on return. That code still needs a look.

Once the preview no longer covers the settings page, this entry has to go. Otherwise the crawl keeps excusing a fault that is mended and would hide a return of it. Removing the entry and its "// Video." comment means the crawl treats those arrows as live. A test should press the disc type and format arrows and check that their texts change and stay visible. It should also go to the capture page and back to check that the live picture appears and then stops.